When a burst of chat bets comes in, each bet sends the page a log line and a change notice. The page's event stream is sometimes dropped partway through such a burst, even though the page is connected and reading. The page then loses log lines and stops getting live updates. The stream should be cut only for a page that has stopped reading. A page that keeps reading must stay connected through a large burst and receive every log line. A page that never reads must still be disconnected before what is held for it grows large.

Today the server caps the events waiting for one page at a fixed count, kMaxPendingEvents = 4096. Past that count it drops the stream instead of letting the queue grow. That rule cannot tell a page that reads slowly from one that does not read at all. Every chat bet puts a bot:log frame and a data:changed frame on the queue, so a burst of a few thousand bets fills 4096 slots almost at once. The writer drains frames one after another, probably one write per frame, so the emitting threads outrun it. The page gets cut off although it is doing nothing wrong.

Raising the count alone would only move the point where a burst hits the limit. It also says nothing about memory, because a log line may be short or very long. I want two bounds on what is waiting: a byte total (kMaxPendingBytes, 16 MiB) and a larger event count (64 Ki). Checking both keeps a silent page from holding unbounded memory, whether it gets a few huge frames or very many small ones.

The bounds help only if a reading page actually keeps its queue short. So the writer should take everything that is waiting and send it in one gathered write. It caps each write at kWriteChunk so a single write still finishes within its deadline. Change notices also need thinning. A data:changed with an empty payload that arrives while another is still queued adds nothing, because the queued one goes out after this change was stored and the page's reload will see it. This belongs in a small per-stream feed: emitting threads offer frames and update atomic counters, and the stream's coroutine reports each frame it takes. Firing the cut source under a mutex keeps concurrent emitters from racing on it.

Collapsing change notices affects what a test can count. The number of data:changed frames the page sees is no longer fixed, so only bot:log lines can be checked exactly. The collapse must also not reorder a log line after the change notice that follows it. Batching in the intake code probably already sends one data:changed after a batch's log lines, and that ordering has its own test.

The first test opens the event stream through a small helper that reads up to the ": connected" head. It then starts 4 threads that each emit 2500 log lines with a data:changed after every one, and the page keeps reading the whole time. Every frame read must succeed. Once all 10,000 log lines have arrived, the test joins the threads and emits a final "结束" line so the read loop has a clear end. It then checks that exactly 10,000 bot:log lines arrived. If the loop exits early, the threads still have to be joined.

The second test pins down the other half of the contract. The page opens the stream and reads nothing while 10,000 lines of 4000 bytes each are emitted, far more than the byte bound allows. After that it drains the socket and expects the stream to end in eof, having received less than half of what was emitted. That shows the stream was cut and the data was not simply buffered. These tests need std::thread, std::array and fmt added to the test file's includes.